The box-fitting period search in Lightcurve::boxfitting accepts settings that cannot work, and it fails badly on them. If the time span holds too many cycles of the shortest trial period, the folded phases lose their precision, and the spectrum looks valid but means nothing. A very large nf can also exhaust memory, because the memory check counts only the per-thread work space. The search should refuse both cases up front with a clear error naming the offending arguments, and it should leave the object unchanged.

Right now boxfitting collects the counted points, checks that some exist, and then asks workSpaceFits whether the per-thread binned or unbinned work space fits. That estimate leaves out everything that scales with nf: the spectrum and, for each trial frequency, its fold and best box. A huge nf therefore passes the check and only fails later, when those arrays are allocated. Nothing checks phase precision either. The folds count cycles from the earliest point to the latest at the shortest period, and when that count is enormous the fractional phase keeps no useful digits.

I will use cyclesPrecise, the helper the other fold and simulate paths now share. Its cycle count is the span from the earliest to the latest point divided by min(pshort, plong), plus one, because a peak's epoch can lie up to a period before the earliest point. I find the earliest and latest points with minmax_element over the used points, since jd need not be sorted. The message names whichever of pshort or plong is the shorter, because the search accepts either order. I put this check before the memory check so that a futile search stops before any size estimate is made.

For memory, I add a per-frequency term to the workSpaceFits total: two doubles plus a Trial plus a Box, times nf + 1. The message should now mention nf, since it can be the cause. searchable caps nf near INT_MAX, so nf + 1.0 in double arithmetic is safe. Tests should check that a long time span with a tiny pshort is refused and leaves the object untouched, that the message names plong when it is the shorter, and that a huge nf is refused for memory.